When `duxk update` finds no sensor, it always prints a hint to retry with `--port` and `--baud`, even when the user already gave a baud rate. That repeats advice they have already followed. The hint should appear only when it can help, and its wording should be clearer.

In RunUpdate, when ConnectSensor returns kExitNoSensor, I print a hint about a sensor left in its update program by an interrupted update. I print it whenever no sensor is found, including when ctx.opts.baud is already set. The reason behind the hint is that a search does not find a sensor still running the update program once the record of the interrupted update is gone. Only that update's port and rate reach it. If the user already supplied a rate, telling them to supply one is noise. I think gating on an empty ctx.opts.baud is the right test: a given rate means they already tried a specific port and rate.

I also make the message conditional ("if an update of the sensor was interrupted") and put the command on its own, since most no-sensor failures have nothing to do with an interrupted update. A short comment will record why the hint exists. PrintJsonResult and the returned code stay as they are. A test should check that the hint appears on stderr without --baud and is absent with it. Any test matching the old wording probably needs updating.